File positions and sizes beyond 2 GiB cannot pass through the I/O control interface. Asking TELL for a position past the 32-bit limit fails with 304 instead of giving the position, and large seek offsets cannot be expressed. Large files should seek and report positions correctly, and every back-end hook should carry the full 64-bit value.

Inside this file, positions are already 64-bit, but the control value word is int32_t. put_position therefore returns ST_BAD_SEEK whenever a position exceeds INT32_MAX, and the header comment documents that limit as the 304 answer for TELL. The cause is the type of the word itself. Clamping or splitting the value across two calls would only hide the limit, so I widen the word to int64_t throughout. put_position then keeps its negative check, which returns ST_IO_ERROR, and stores the position directly. The file comment has to be updated to match.

The IoControlHook type is shared, so every back-end changes together: io_control and its local word, the null control, the console hook, the document back-end, the mock backend's control_out, and the embedded controls. The embedded seek arithmetic now adds a 64-bit offset to a position, and that sum could overflow. There I bound the offset before adding it. A test should check that TELL past 2^31 returns the real position, that seeks beyond 2 GiB land where asked, and that a negative position still returns the I/O error.